On macOS, when no application menu is given, the app builds a default one. Nothing ever cleans that default menu up. When a caller later installs their own menu, the old default menu's items stay in the menu item registry. The same happens when a default menu is built before the run, when it can't be shown yet. Repeated switches pile up stale entries. Replacing the default menu should release its items, while menus supplied by callers stay untouched. Alongside this, the darwin application code should move to the renamed native helpers and the shared screen-layout helper.

Today macosApp::setApplicationMenu calls Update on `shown`, which is the caller's menu or, when `menu` is null, a default menu. It then checks whether the native NSMenu exists yet. If it does not, because we are before the run, it just returns. If it does, it stores `shown` in applicationMenu_ and calls native::setMainMenu. The previous applicationMenu_ is overwritten silently. For a caller's menu that is fine: the caller still owns it and may show it again. A default menu, though, belongs to nobody. Once it is replaced, nothing will ever call Destroy on it, so its items probably stay registered for click dispatch indefinitely.

So I need to know whether the menu being replaced was the default. I'll keep a showsDefaultMenu_ flag next to applicationMenu_. I'll swap both with std::exchange so I get the old menu and the old flag in one step. The new flag value is simply `menu == nullptr`. Only when the replaced menu exists and was the default do I call Destroy on it. I do that after native::setMainMenu, so the menu bar never points at a torn-down NSMenu. I won't destroy menus just because they are no longer shown. That would break callers who hold on to their Menu and reinstall it later.

The early-return path needs the same care. Before the run, a null `menu` still builds and updates a default menu that will never be stored. So in that branch I destroy `shown` when `menu` was null, and leave a caller-provided menu alone. One edge case: setting a null menu while the default is showing replaces one default with a fresh default. The old one is then destroyed as intended.

The other edits are housekeeping. The single-instance and about-box natives move to the names native::listenForSecondInstances and native::aboutBox. I need to check that the native headers declare those now, since I'm dropping the dialogs and single-instance native includes here. processAndCacheScreens uses layoutCurrentScreens on parent_.Screen instead of calling LayoutScreens(allScreens()) directly. <utility> comes in for std::exchange. Tests should pin three things. Installing a custom menu after the default removes the default's items from the registry. Replacing one custom menu with another leaves the first one's items intact. A null menu set before the run leaves nothing registered.